A direct SCSI pass-through sent from user mode to the class device of a real optical drive forwards its data address to the sg driver unchanged. That address should resolve inside the sender's registered buffer, or the request should fail with an access violation. Every device that moves data at an address carried in a request should apply the same rule in the same way, so none of them can drift from it.

Right now three places each decide for themselves what to do with a data address that a request carries. MmProbeAndLockPages calls ResolveUser when accessMode is UserMode and fails with STATUS_ACCESS_VIOLATION on null. CClassDevice::PassThrough takes a peerAddresses flag, computed as user mode with CurrentUserBuffers() present, and resolves a token of at most UINT32_MAX against the registered buffers. CSgClassDevice::PassThrough hands record.DataBuffer straight to Command, so a user-mode address reaches the sg driver as it stands.

I'll declare one function in this header, RequestDataAddress, and route all three through it. It takes the requestor mode and returns kernel addresses as they are. A user address goes through ResolveUser, which returns null when the address does not resolve. That way the rule sits in one spot instead of in a flag each caller computes on its own. Both PassThrough methods then take irp->RequestorMode, CClassDevice's in place of a bool. The sg device needs the UserMemory header included. CClassDevice checks for null and alignment on the raw address before it resolves. A zero DataTransferLength skips resolution entirely. Tests should pin down that an unregistered user address gets STATUS_ACCESS_VIOLATION on both devices, and that kernel callers' addresses pass through unchanged.